MP4 files stored inside an archive cannot be opened today. The MP4 reader, and the general media input, accept only plain local files opened through the "file" protocol, so a path that names a member inside an archive is refused. Other formats already read archive members, so MP4 and FFmpeg-decoded media look broken when they sit in an archive. They should open archive members the same way plain files open, while a name still cannot reach any protocol other than "file".

Right now Mp4Reader::Read refuses any path that fails IsRegularFile, which exists to keep a FIFO or a device from blocking the open. It then sets a "protocol_whitelist" of "file" and opens the path as "file:" + path, so the ':' in a local name is never read as a protocol. An archive member path fails the regular-file check, and even if it got past it, FFmpeg's file protocol could not read it. MediaInput::Open has the same whitelist and URL setup, so I want both callers to go through one shared OpenMediaFile helper in formats/media_file.h. When the path holds an archive separator, that helper feeds the demuxer through a MemberIo. Otherwise it opens the plain file with the same "file"-only restriction as before. For MP4 I still pass "ignore_editlist", so samples keep their stored order.

I only skip IsRegularFile when FindArchiveSeparator finds a separator. A plain path still gets the FIFO guard. Ownership matters here. The MemberIo has to outlive the AVFormatContext that reads through it, so Mp4Reader holds it in m_io, and its destructor resets m_io only after avformat_close_input. MediaInput gets the same field and the same ordering. The constructor now takes the io, so it moves out of line, with MemberIo forward-declared in the header. The header comment changes from "plain local files only" to cover archive members. Tests should open an MP4 stored inside an archive, check the track count and sample reads, and confirm a FIFO path is still refused.